Some programs place their GUI using the window's width and height, not the game picture's pixels. Today the Draw GUI stage always draws onto the application surface at the picture's size, so that GUI lands in the wrong place or gets cut off. Such a program should be able to choose to draw its GUI at the window's size, over the picture scaled as the window would show it. The game's usual picture-pixel GUI should stay the default.

Right now begin_frame resizes the application surface to the requested w×h, building a new Image whenever the size changes. run_draw_stages then calls end_view and draws GUI in the picture's own coordinates. A GUI that lays itself out by window_get_width/height therefore sees a surface that doesn't match it. I'll add an opt-in switch to the renderer, off by default. When it is on, the draw stages call a new step right after end_view. That step takes the window's size, clamped to at least 1, flushes any pending clear, and uses fit_picture to scale the picture as the window would display it (fullscreen included) into a kept window_sized_ image. It then swaps that image in as the application surface.

If the sizes already match, the step does nothing. Doing this with a swap rather than a fresh allocation keeps both buffers alive. Next frame, begin_frame swaps back when window_sized_ already has the requested size, so steady-state frames allocate nothing. Tests should check two things. With the switch on, GUI drawn at window coordinates lands where expected on a headless window whose size differs from the picture's. With the switch off, frames are unchanged.